The failover test for URI lists only checks first hosts reached over TCP on the loopback: one that never answers, one that drops connection attempts, and one that sends part of a bind reply and then goes quiet. A first host at a local socket (ldapi://) that sends a partial reply is never tried. So the look-up's time limit and its move to the healthy second host go untested for that transport. We want the test to cover a partially replying ldapi:// first host as well, and to expect the same result: the look-up answers from the second host within its limit.

Right now the half-reply fake host always opens an AF_INET socket and binds it to 127.0.0.1 on a port the kernel picks. It reads that port back with getsockname and builds an ldap://127.0.0.1:port/ URI from it. Its accept loop takes connections and then sends the first bytes of a bind reply. That is the only way the failover test can make a first host stall in the middle of a reply, but it can't stand for a local socket host.

For the new case I'd rather extend this same fake than write a second class. The accept thread, the partial reply and the cleanup don't care which socket family they run on. Only setup and the URI differ. So I give it an optional path. When the path is empty it behaves as it does now. When a path is given it creates an AF_UNIX stream socket, copies the path into sun_path, leaving room for the terminating zero, and binds there. The getsockname call and the port only mean something for TCP, so both move into the loopback branch. listen and the thread start stay shared. The constructor becomes explicit now that it takes a single argument.

The URI for a local socket needs the path percent-encoded, because in ldapi:// the host part is the socket path and its slashes have to be written as %2F. I encode only '/'. A temporary directory's path should not contain other characters that need escaping, but if one ever did this would break quietly, so I'll keep the directory path plain. Paths are also limited by the size of sun_path. A long temporary directory could hit that limit, and copy would then truncate the path without a word. It's worth checking that CTempDir hands out paths that are short enough. I also store the path in a member so that Uri() can tell which form to produce.

The socket file needs somewhere to live that gets cleaned up. The test already has access to a temporary directory helper, CTempDir, so I put the socket at its path plus "ldapi". I declare halfLocal after local so it is destroyed first: the listener closes before the directory goes away. Probably CTempDir's removal deletes the leftover socket file too, which is worth confirming, since the destructor here only closes descriptors and never unlinks.

In the test itself the loop over first hosts simply gains halfLocal.Uri(). The existing checks then apply unchanged: every look-up in the concurrent batch answers, within the limit, from the healthy second host in LDAPURI. I also update the comment above the test to mention ldapi://.

What this pins down is that a stalled partial reply over a Unix socket is bounded by the same timeout as over TCP, and that failover then moves on to the next URI. If the client's timeout only applied to network connections, this case would hang or fail while the TCP cases pass. The assertions report which first URI was in use, so a failure points straight at the ldapi case.